Choosing a start picture in the main window, whether from the start-up setting or a dropped file, reads the whole picture before the window responds again. With a large picture the window freezes until the preview appears. I want the name and an empty preview to show at once, with a busy cursor while the picture loads in the background. A second choice made during a load must replace the first, with no stale preview or sizes. Paint! pressed during a load must use the latest picture. Closing the window mid-load must be harmless.

Today `UseStartPicture` does all its work before it returns. The existing test for a picture that does not decode shows this. Right after the call it expects the "File is format not recognized." warning to be collected, the preview to be empty and the name field to read "broken.jpg". The start-up helper `WaitForStartup`, and the matching one in the size-box tests, only waits for `StartupDone()`, because once the start-up timer has fired the picture is already decoded. For a picture of 1600 by 1200 or more, that decode runs on the GUI thread and the window stops repainting.

I plan to move the decode off the GUI thread. The main window will then have a state where a load is in flight, so I will give it a `PreviewPending()` query and a `PreviewLoaded` signal that fires when a load's result is applied. While a load is pending, the cursor becomes `Qt::BusyCursor`, and it goes back to `Qt::ArrowCursor` when the load completes. The tile loader's `Start` will also take a decoder count, so a preview load need not spin up one thread per core. `CoreCount` moves out of the anonymous namespace so it can be reused, probably to choose that count. I still need to check each caller of `Start` and pass a sensible value.

I considered simply keeping the synchronous path and calling `processEvents` during decoding. I reject it because it invites re-entrancy: a second drop or a Paint! click would run inside the first load. A real background load with a generation check is cleaner. Every new choice supersedes the one before it. A result that arrives for a superseded choice is dropped silently, and it must not emit `PreviewLoaded`, touch the width and height boxes, or change `settings.sourceWidth` and `settings.sourceHeight`.

Several edge cases matter. A broken file must show its name and an emptied preview immediately, with the warning only once the failed load reports back. Paint! pressed while a load is pending has to wait for that load. Otherwise the output window would get stale source dimensions, or none at all. The window may also be destroyed while a worker thread still runs, so the result must never be delivered to a dead window. A queued delivery tied to the window's lifetime, or a join in the destructor, would do this. Both start-up helpers must now wait for `StartupDone()` and also for no preview to be pending. Otherwise they race with the background load.

The tests should pin down this behaviour. In the broken-file test, the name and the empty preview are checked right after the call, and the warning only after waiting for the load to finish. A new test writes a 1600 by 1200 PNG and a 90 by 120 JPEG. It chooses both back to back and checks that the name reads "second.jpg", that a load is pending and that the cursor is busy.

That new test then runs twice. One pass waits for the preview; the other clicks Paint! at once, captures the settings from inside the output window, and expects the full path of second.jpg followed by " 90x120". In both passes it waits until nothing is pending, then gives a superseded load a short grace period to emit late. It expects exactly one `PreviewLoaded`, an arrow cursor and no messages. It checks the width and height fields, the source sizes in the settings, and a preview that fills the area's height with a 90:120 aspect ratio and an image the size of the preview rectangle. Between passes it resets to the example picture. At the end it starts a load and lets the fixture tear the window down mid-load.